Every frame-processing entry point on the stream processors passes frames around as raw pointers, and who owns them is a guess. The H.264 processor leaves the input frame with the caller. The MJPEG processor deletes it when it rejects it and hands the same object back when it accepts it. Decoders return pictures that each call site must remember to delete. This already forces awkward deletes in several places and makes leaks and double frees easy. Ownership should be plain from the signatures themselves: the input stays the caller's, and any picture returned belongs to the receiver.

Today `assembleAndProcessVideoFrame`, `processVideoFrame`, `endAccessUnit` and `decodeAccessUnit` all return a bare `ZeloFrame*`, and the decoder hook `decodeFrame` takes and returns bare pointers. Ownership lives only in comments and in scattered deletes. `openDecoder` feeds each parameter set through the decoder and immediately deletes whatever comes back. `endAccessUnit` heap-allocates a frame for the assembled unit only to delete it after decoding. `assembleAndProcessVideoFrame` has to delete the earlier picture by hand when one packet completes two access units. The MJPEG side goes further: its `processVideoFrame` consumes the input on rejection and returns the very same object on success, which is the opposite of the H.264 contract.

The cleanest fix is to let the types say it. The input becomes `const ZeloFrame&`, because no processor needs to keep or free it. Results become an owning unique pointer. I prefer unique ownership over a shared handle because every result has exactly one receiver, and the call sites (the test's `FramePtr` already wraps results this way) just take it over. The decoder calls in `DecoderCalls` change the same way. The `setDecoder` template lambda then only forwards a reference, and the decoder's own `decodeFrame` has to follow.

Inside the H.264 processor most of the manual cleanup falls away. `openDecoder` can simply drop the returned pointer, since a parameter set makes no picture and a temporary frees itself either way. `endAccessUnit` can build the unit as a local `ZeloFrame` and pass it by reference. The two-pictures case in `assembleAndProcessVideoFrame` becomes a choice between two owned pointers, and the loser is released automatically. It still returns the later picture, as the header promises. Without a decoder, `decodeAccessUnit` returns a fresh frame made with `ZeloFrame`'s copy constructor, which the header describes as a new handle on the same frame. The test checks that this is a different object from the input. The flush with an access unit delimiter stays a local frame passed by reference.

One behaviour needs care. A null pointer can no longer be passed, so "no frame" becomes a frame without data, probably a default-constructed `ZeloFrame` with a valid `d`, which is worth confirming. I move the emptiness check to the top of `decodeAccessUnit`. Before, a frame with null data was only refused while decoding had not started. After that it would have reached the decoder. Now it is refused always, and I think that is the right reading. `containsKeyUnit` then no longer needs its own data check. The MJPEG `processVideoFrame` keeps its length and end-of-image checks but stops deleting anything.

Beyond this file, the header's declarations and comments change, and the "`frame` stays the caller's" remark becomes redundant. The base class's virtuals need the new signatures. The MJPEG processor changes in the same way. The `ZeloVdec264` decoder's `decodeFrame` signature has to match. Every caller that wrapped or deleted results needs a look, probably the stream code that paints pictures too.

The tests should pin down a few things. A frame without data is rejected by both processors. A pulled frame is never consumed: it stays valid and unchanged after an accept and after a reject. The returned picture is a separate object the caller owns. A packet that closes two access units yields the later picture only. The fake decoder in the tests should return an owned picture and take its input by reference, so the suite exercises the real contract.